On high-DPI displays the image view does not mean what it says by "100 %". The zoom factor is applied in logical pixels, so with a device pixel ratio of 2 the picture at 100 % is drawn with every image pixel covering four device pixels and looks blurry or blocky. Users who are matting fine detail need 100 % to show one image pixel per screen pixel. Fit-to-window, scroll extents, the size hint, cursor-to-image mapping, zoom anchoring and the brush width and outline should all agree with that definition.

Right now m_zoom is used directly as the factor from image pixels to the view's logical coordinates. paintEvent sizes the target rectangle from m_displayImage.cols and rows times m_zoom. updateScrollBars and sizeHint compute totals as engine size times m_zoom. clientToImage divides scrolled client coordinates by m_zoom. zoomTo keeps the image point under the anchor fixed using m_zoom. strokeThickness divides the document's brushWidth by m_zoom. All of these live in Qt's logical coordinate space, so at a devicePixelRatioF of 2 a zoom of 1.0 enlarges every image pixel into a 2×2 block of device pixels.

The cause is that the zoom value the user sees is treated as a logical scale, not a device scale. I want to keep m_zoom meaning "device pixels per image pixel", because that is what the percentage shown to the user should mean, and add one conversion point: a const scale() that returns m_zoom divided by devicePixelRatioF(). Every spot that maps between image and logical coordinates then uses scale() in place of m_zoom. Rescaling m_zoom itself, so that a ratio of 2 shows as 50 %, would also give pixel-exact drawing, but it would make the percentage depend on the monitor and break the clamps against 1.0f and kMaxZoom. A single helper also keeps the conversion out of a dozen scattered expressions.

fitZoom has to change with it. It currently compares logical room with image size, which yields a logical scale. Because the result is compared to m_zoom and clamped to 1.0f, it has to be in zoom units. So I multiply room width and height by the ratio before dividing by engine width and height. The clamp to 1.0f then means "never enlarge past one device pixel per image pixel", which is the intent. zoomTo clamps using fitZoom and m_zoom, so it stays consistent once fitZoom speaks in zoom units.

Some uses of m_zoom stay as they are on purpose. The SmoothPixmapTransform hint in paintEvent still tests m_zoom < 1.0f. In device terms, m_zoom below one is exactly when image pixels are reduced on screen, and at m_zoom of exactly 1 each image pixel maps to one device pixel, so no smoothing is wanted. placementScale also needs a look to see whether it depends on m_zoom. In paintToolFeedback, the live stroke pen width and the brush outline diameter multiply strokeThickness by m_zoom. Those must switch to scale() as well, or the preview will be the wrong size relative to the stroke that is committed.

For edge cases: at a ratio of 1, scale() equals m_zoom, so standard displays behave exactly as before. With fractional ratios such as 1.25 or 1.5, the integer casts in sizeHint, updateScrollBars and paintEvent may land a pixel differently, which is acceptable. If the window moves between screens, the ratio changes while m_zoom stays fixed, so the layout should probably be refreshed on a device-pixel-ratio change. That is worth checking separately. brushWidth divided by scale() grows in image pixels on high-DPI screens, which keeps the brush the same logical on-screen size.

A test should set up a view with a known image size and, ideally, a forced device pixel ratio of 2. At 100 % it should check that the scroll range and sizeHint come out at half the image dimensions in logical pixels. It should check that clientToImage maps logical point (x, y) to image (2x, 2y) with zero scroll. It should check that fitZoom uses device-pixel room. It should also check that zooming about an anchor keeps the same image pixel under it.